Giving an arrival the place of a connection that is not signed in goes through a separate path in the places bookkeeping. It has its own replace and remove-challenged entry points and a per-client "place handed over" flag that tells drop to skip the places. That gives two ways for a connection to leave the counts, and the per-network decrement is written out twice. It is easy for the counts to drift, by counting a connection twice or not at all. I want one way for a connection to leave the places, whatever its state, with arrivals still placed the same way when someone gives way.

Today `placeArrival` picks a client to give way and calls `replaceWith`. That calls `Places::replace`, which under one lock removes the leaver's counts and then checks and adds the newcomer. It then sets `placeHandedOver` and dismisses the leaver. Later `drop` must remember not to touch the places for that client. The challenged case has its own `removeChallenged`. `Places::challenged` repeats the per-network loop inline, decrementing `notSignedIn` and `all` and erasing empty entries. So the same accounting lives in three shapes, tied together by a flag.

The atomic replace was only there so no other arrival could take the freed place between the leave and the take. But places are taken only on the loop, in `placeArrival`. So freeing a place through the normal `giveWay` and then running `checkAndAdd` again gives the same result. I'll keep the retry loop with `kTries` and fold the `RefuseNetwork` break into its condition. Each round calls `giveWay(within)` and re-checks. This relies on `giveWay` freeing the places at once, meaning the dismissed client reaches `drop` and its `_places.remove` before it returns. I still need to confirm that in BrokerServerPlaces.cpp. If the dismissal is deferred, the re-check would fail where the old code succeeded.

In `Places`, I'll give `remove` a `wasChallenged` parameter that defaults to false, and drop `replace` and `removeChallenged`. I'll pull the per-network loop out of `removeLocked` into a helper that returns whether any network counted the connection. `removeLocked` keeps its early path for challenged connections: they are counted only in `_unsigned` and `_total`, so it decrements those and returns. Otherwise it uses the helper and touches the totals only when something was counted. `challenged` can then call the same helper with `wasSignedIn` false. That should match the old inline loop, as long as the helper decrements `notSignedIn` for unsigned connections. I'll check that against the loop body before relying on it. Its return value is ignored there, as before, since being challenged leaves the totals alone.

Elsewhere, `drop` collapses to one `_places.remove(c.networks, c.signIn.signedIn(), c.challengedPlace)`. `placeHandedOver` and the `replaceWith` declaration go away. The header comment on `remove` should explain the challenged meaning. Any other caller of the removed functions also needs a look.

Tests should pin down several cases. A full broker admits an arrival by dismissing an unsigned connection, and afterwards `total()` and `unsignedTotal()` equal the live connections. A challenged leaver lowers only the totals and leaves the per-network counts untouched. A full network may need a second leaver, within that network, before the arrival is taken. `RefuseNetwork` turns the arrival away without dismissing anyone. Dropping a connection that is signed in, unsigned, or challenged never makes a count go wrong.